The queue window reads the visible list and the four sidebar counts after every change. Today each read rebuilds everything from the published state: it filters all 5,000 items again, sorts them and copies them, even when nothing relevant has changed. This wastes main-thread time on a path that should stay under a few milliseconds. Reads should reuse what was already worked out for the current state. The benchmark should show the cost in the cases that matter: a first read of fresh snapshots, a full rework after a snapshot swap, typing a search, and an unchanged read.

Right now the benchmark builds a `PublishedState`, sets the sort and search on it, and keeps one `SnapshotMemo` across iterations. Each iteration works out the cut-off and then calls `visibleItems`, three `openQueueCount` variants and `completedQueueCount`, all on `QueueDerivation`. Each of those rebuilds the base list from the snapshots. `visibleItems` also sorts and copies every surviving `ReviewItem`. The memo saves the exclusion rules and the search texts, but not the lists. So one window read runs the base-list pass about five times, and it does so even when the state is the same as on the last read.

The derivation is moving to a per-change cache that hangs off the `StatePublisher`. `QueueDerivation` becomes a set of stateless pieces: `baseItems` returns `ItemRef`s with a validity range for the cut-off, and `sortedOrder` and `completedFlags` work on that base list. The owner recomputes only the stages that a change touches. This means the old benchmark can't stay as it is. The functions it called are gone. And if it simply read the same state in a loop, it would now measure a cache hit and nothing more.

So the benchmark has to drive the state the way the app does, through the publisher. I'll give it a small fixture that holds a `ManualMainQueue`, a publisher seeded from `makeState()`, and a calendar. One `read` does what the window does: it asks for the visible list at the current cut-off and then for the four counts. Each scenario then picks what changes between reads. For "every stage again", I copy each snapshot into two separate maps and adopt precomputed answers for those copies into the memo. Alternating between the two maps means each `setSnapshots` passes new pointers, so it counts as a real change. Because the answers were adopted up front, the search texts don't dominate the timing; what gets measured is the base list, the sort and the filters. For the cold case, I construct a fresh derived queue each iteration, so its memo is empty and the texts are worked out on the main thread. That matches a snapshot published by code that didn't precompute anything.

Search gets its own scenario. It types "invoice" one letter at a time and then clears it, which gives eight states in a cycle, with one read per key. This exercises the path where only the search changes and the base list and sort should be reused. I'll run it for priority and newest order. The unchanged read goes in microseconds, because it should be close to free. I'll cut the sort-by-search matrix down to a single priority case.

There are a few edge cases. `now` is fixed, so the cut-off never moves, and the base list's `validAfter`/`validUntil` range never comes into play here. That part should be covered by a unit test rather than this benchmark. I also need to check whether the derived queue sees a publisher change right away, or only after the manual queue is drained. If it only sees it after draining, these reads would measure stale hits. The header comment should stop promising a 5 ms target and should describe the scenarios instead. `AppStateView` also changes: it now owns the derived queue and adopts answers before it publishes a snapshot.

Tests should pin down that the cached lists equal what filtering first and sorting afterwards would give, for every sort and filter combination. They should check that each kind of change (snapshots, sort, search, source or status filter, completion scope, completed set) invalidates exactly what it should. They should confirm that the counts match the visible data. They should also cover a cut-off that crosses an item's timestamp, which must rebuild the base list, while one that stays inside the valid range must not.